The settings fuzz check for a copy of the program whose user changed nothing tests the old saving rule. That rule let such a copy fill entries the file lacked, so the check was only partial and compared entry by entry. Saving now writes an untouched entry only where the file still holds what this copy read. The check should test that rule and demand that such a save leaves the file byte for byte as it is, for every input.

At present CheckSettingsInput resets the store to oldText and calls SaveSettings with the saved texts as both the entries and the sync state. It then parses both the old and the new text with IniText. An entry that had a value must keep it. The file must be unchanged only when every stored entry was non-empty, because the old rule still wrote the window's texts wherever the file had none. With the new overload that takes a SyncPoint, an untouched entry is written only where the file still holds the text this copy read. The entry-by-entry comparison, the "complete" flag and the IniText include are no longer needed.

To model a copy whose read has since been overwritten by another copy, I set both file texts in the sync point to a string of kLongestValue + 1 characters. No read gives back a text that long, so no entry can match what this copy read. The fields are the saved texts, so nothing counts as changed here. The check then reduces to one strict comparison: store.text must equal oldText, whatever the input, including files that are empty or lack entries. The sync point has to be a mutable local, because a successful save moves it on. Its value after the call does not matter.